Every database is currently assumed to be a local SQLite file. The recordset type that pages and results work with is the SQLite implementation itself, so a database whose connection string names a database server cannot be opened at all, and nothing explains why. I want the recordset to be a general interface that other database engines can supply. SQLite behaviour must stay exactly as it is now: counts, positioning, filters, progress reports, time limits and cancelling. A database on a server that no engine handles should fail with a clear error naming that database.

Today `ezRecordset` in `ez_recordset.h` is a concrete class built from an `ezDbConnection` and an `ezSqlQuery`. It carries SQLite-only machinery: row-id collection during the counting pass, the static `SetMemoryIdLimit`, and `IdsInTemporaryTable`, which reports whether the ids spilled into a temporary table. `ezdb::Open` always opens the database file and constructs this class. There is nowhere to plug in a different engine, and the type every caller holds is the SQLite one.

I want `ezRecordset` to remain the name callers use. Results pages take `std::shared_ptr<ezRecordset>`, and helpers such as the `Row(ezRecordset&)` test utility read through it. So the SQLite implementation moves to its own class, `ezSqliteRecordset`, in its own header, and probably derives from `ezRecordset`. `ezdb::Open` then asks `FindDatabaseEngine` for an engine matching the raw connection string. If one is found, the engine opens the recordset. If the string names a server and no engine matches, it throws an `Error` that gives the database's ID and name. Otherwise it falls back to the SQLite file path. `BuildQuery` and `SetupRegSearch` also need the engine's `ezSqlDialect`, with `SqliteDialect()` as the default, so that criteria are written for the engine that will run them.

The code suggests another route: keep one concrete `ezRecordset` and branch inside it on the connection type. I'm rejecting that. The memory id limit, the temporary-table fallback and the row-id collector only make sense for SQLite. Pushing them into a shared type would make every future engine carry or stub them out. Renaming the concrete class makes it clear which calls are SQLite-specific. Static settings such as `SetMemoryIdLimit` are then reached through `ezSqliteRecordset`.

This test file exercises exactly that SQLite-specific behaviour, so it should construct `ezSqliteRecordset` directly and include its header. It should not go through `ezdb::Open`. The assertions themselves should not change. That includes the 12 Agents rows, the 30000 matches in `Big` and `BigView` where record k is N = 3k, the 999-row small result, and the 90000-row cases that check whether ids live in memory or a temporary table. It also includes the progress callback firing only when set, the "no sink" error from the collector outside the counting pass, the error naming the missing table, and the endless view stopping at the time limit or on cancel, after which the connection still works. If any of these shift, the split has changed behaviour and not just a name. The longer type name pushes several constructor calls past the line width, so they need rewrapping.

Several other places follow the same rename. These include the MDB import tests, the render tests' `Agents` helper and library-folder test, and the benchmark. The benchmark also appears to move its results-page fixtures into a shared `db_results_page.h`. `ezdb.cpp` gains the `Engine()` lookup. Every remaining include of `ez_recordset.h` that actually constructs a SQLite recordset needs a look, because those sites now have to name the concrete class.

For coverage, this file's job is to prove the SQLite path is untouched under its new name. The engine dispatch deserves tests of its own elsewhere. Those should check that a server connection string with no matching engine produces the error naming the database, and that a file-based database still opens through the SQLite fallback.